A screen reader cannot tell which position the keyboard panel's slide switches (Drucker, Betriebsart, Streifen, Winkeleinheit) are in as the panel labels them. A blind user should hear the same position words a sighted user reads next to each switch, so they can set the printer, mode, tape and angle unit with confidence.

The KeyboardView constructor builds four switches with makeSwitch, each with a position count and an accessible label, and wires each `set` callback to the engine. A SlideSwitch knows only its numeric index, so an accessibility layer that presents switches as sliders valued by their position has no words to speak for them. SlideSwitch is getting a positionNames list, ordered top first. The switch is a generic widget and the labels belong to the panel that places it, so I fill the names in here, right after each makeSwitch call, and the power switch in DisplayPanel does the same with EIN/AUS.

The order has to match the indices the callbacks use. Printer and tape treat index 0 as on, so EIN comes first. Mode casts the index straight to Mode, so RUN, STEP, LOAD must follow that enum's order, which I still want to confirm. Each list needs exactly as many entries as the switch has positions: 2, 3, 2 and 2. A test should check, for every switch, that its accessible value names the current position, and that the name changes when the index changes.